The client tests check how consumer paths are resolved against a hand-written forest lookup that walks the policy trees itself, not the daemon's real forest. The tests should resolve consumer leaves exactly as the daemon does, by name in the forest, so they catch real behaviour.

Today ConsumerPathChecksInOrder builds ctree and pcb with the tree() helper plus a separate tree "U". The stub getforestleaf walks pcb's tree list with nodelookup and accepts any non-root node that has no children. At the end the test frees all three trees itself and nulls ctree and pcb. The real getforestleaf instead returns the forest record for the last component of the path, or for the whole text when it has no "/". That record only exists once the forest's leaf records are built. So with the stub gone, the test has to build the leafs right after creating ctree and pcb.

For cleanup I hand ctree, pcb and the leaf records to freepolicyforest, which probably frees both trees and resets the globals; I still need to check that. "U" is probably not part of the forest, so I free it by hand. Then freepolicyforest cannot free it a second time. The test should still pin down the order of the path checks.